The on-screen measurement labels and the labels drawn into an exported picture are built by two separate pieces of code. They can drift apart, for example in how a box or blob area is formatted or which unit suffix appears. The view's labels should read exactly like the exported picture's labels: the same text for every tool type, but in the current display unit and with the live document's calibration. Users should then see in the view what they get in the export.

Right now Tool_Label_Text works everything out inline. It takes the absolute dx and dy from the tool's start and end points, builds "n: " and switches on the tool type. Lines, widths and heights get Format_Length of the diagonal. Boxes get dx " x " dy. Circles get the radius. Blobs get an area with two decimals and a squared unit suffix, using the pixel Area when it is positive. The exported picture builds its own labels through Picture_Tool_Label, which takes ppmm and a unit code. So the same formatting exists twice, and any fix to one copy silently skips the other.

I'm turning Tool_Label_Text into a thin call to Picture_Tool_Label. I pass Jobs[0].Doc.PPMM as the calibration, which matches the old "default calibration, the live document's" behaviour. I pass Current_Unit_Code() so the view keeps following the selected unit instead of the document's own. I prefer this to having the export call the view's function, because the picture renderer should not depend on global view state. This needs the include for picture_render.h, and the header comment should say it serves both callers.

Tests should check, for each tool type, that the view text matches Picture_Tool_Label given the same ppmm and unit. That covers blobs both with and without a pixel Area, and a change of the current unit. I should also confirm that the picture function handles the Area > 0 case the same way the old inline code did.